The microphone-and-speaker screen tests and the headphone screen tests each carry the same setup and teardown steps. Each one resets the simulated Mac, resets the notification center and records posted notification names, starts and finishes the sound clock, loads the bundled test tones, and stops the shared listener. Copying this block into every sound screen fixture invites drift, because a fix made to one copy can be missed in the others. These fixtures should share one definition of that groundwork.

Right now MicrophoneAndSpeakerScreen and HeadphoneScreens both derive from ScreenTestBase and repeat the same steps. In SetUp they call sim::reset before the base SetUp, then reset NotificationCenter, connect its posted signal to append names to a local posted list, call soundclock::start and soundclock::useTones with ":/tones". In TearDown they stop QKListener's shared listener, disconnect the notification center from the delegate, call soundclock::finish, run the base TearDown and call sim::reset again. Each fixture also declares its own posted member. The order matters: the sim has to be reset before the screen base sets up, and the listener has to stop before the clock finishes.

I'm putting this into an intermediate fixture, SoundScreenTestBase, in a support header. I'm using a fixture rather than helper functions because both setup and teardown depend on it and the posted list has to live somewhere. Each fixture then calls SoundScreenTestBase::SetUp and keeps only what is its own. The microphone fixture keeps its keys, device info and exam token. The headphone fixture keeps its keys, check marks, output source and room noise. Tones now load before useKeys in the microphone fixture rather than after it. I'll check that nothing there depends on the old order.

The one rule the base sets is that a derived fixture ends its screens before calling the base TearDown. Both fixtures already reset their screens first, and the headphone fixture also calls viewWillDisappear on them. Any other sound screen fixtures should probably move over too. The existing tests should pass unchanged, because posted stays a member that derived tests can reach.